When a backup set runs twice within the same minute, the second run writes the version archive of that minute anew in place, so the earlier version of that minute is lost. Each run should instead leave a version of its own beside the earlier one, under a numbered name such as Docs_2009-04-05_0905_2.zip, then _3. The version clean-up should count these numbered versions in their order.

Today the test for version clean-up expects a second run in the same minute to rewrite Docs_2009-04-05_0905.zip in place and leave the older Docs_2009-04-03_0905.zip alone. That throws away whatever the first run of the minute stored. A password change within the minute hits the same name clash, since its archive is meant to be kept aside and a second change would land on the first one's name. I want the naming to add a numbered suffix when the minute's name is already taken: _2, then _3. The clean-up then has to treat these as versions newer than the plain minute name, in that order, and not as strangers or duplicates. Matching them by the set's wildcard, as the log line "Searching For Files" with Docs*.zip suggests, probably already catches them. The sorting by age still needs a look.

In the test I run the set twice more in the same minute and list the destination. It should hold the strangers and exactly the three minute versions. Docs_2009-04-03_0905.zip is then expected to be gone, probably because the numbered versions count toward what the clean-up keeps. The plain minute archive must keep its earlier bytes, so I read it before the runs and compare after. The newest one, the _3 archive, must pass an unzip test.